Request log lines put client, method, path, query and error text in verbatim. A value holding '"', '|', C1 control characters or malformed UTF-8 can end its field early or pass for another field, so the log cannot be trusted. These values should be escaped so that each field reads back unambiguously. Refused requests should also be logged as the request they refuse.

Today the log header offers Print and AppendPrintable. AppendPrintable only keeps control bytes from owning or steering a terminal. That is not enough for the request logger's line, which quotes its fields with '"' and separates them with '|'. A client-supplied path or method containing those characters can forge field boundaries. I add a field-level appender that writes '"', '|', '%', control bytes, C1 controls encoded in UTF-8 (U+0080 to U+009F) and any byte outside well-formed UTF-8 as "%XX". Escaping '%' itself is what makes "%XX" in the output always stand for exactly one escaped byte, so the transform stays reversible. Percent-style escaping fits paths better than backslashes do, and it leaves valid non-ASCII text readable.

The request logger's comment should then say these fields are escaped. This matters more now that refused requests run the global chain: their request line is salvaged raw, and the target may not decode. Tests should cover each escaped class. That means a lone '%', '|' and '"', a C1 control written as UTF-8, an overlong or truncated sequence, and a stray continuation byte, plus multi-byte text that must pass through unchanged.